A stored section cannot be taken out of the store today, only written to. Removing a mailbox just empties its values, so the section and anything below it stay in the file for good. I want a way to erase a whole section, with its values and every section under it. It should work on its own or inside a batched update, in order with the writes there. Erasing a section that is not there should leave the file untouched. A store that cannot be written should raise "Failed to delete key" and keep its old contents.

Today every change to the store goes through WriteValues as a list of PendingWrite entries, each with a section, a key, an ident and a value. It has two builds. The native one opens QSettings and calls setValue. The file-based one takes a QLockFile, reads the map and key order through ReadForRewrite, inserts the values, serializes them and replaces the file. Failures come in two kinds. Before anything is written, RaiseCreateKey is raised for the first entry's section. After that, RaiseSetData is raised for its ident. Between BeginUpdate and EndUpdate the entries pile up in pending_ and go out as one replacement. Nothing in that path removes a key, which is why removing a mailbox can only empty its values.

I won't add a second write path. I'll give PendingWrite an erase flag, with key holding the section's group and ident left empty. Then an erase can be queued in pending_ next to writes, keeps its place among them, and lands in the same single replacement. A separate erase routine would have to redo the locking, reading and atomic save, and it could not share a batch with writes. The choice of exception moves into one RaiseFailure helper that looks at the first collected change. If it is an erase, the error is always "Failed to delete key", before or after writing. Otherwise the old rule holds: create-key before writing, set-data after. The new entry point raises the delete error straight away when there is no location or when GroupOf rejects the section.

In the file build, erasing means dropping every map key under group + '/'. I'll walk from lowerBound of that prefix while keys still start with it. That covers the section's own values and all its subsections. It also keeps "Boxes/10" when "Boxes/1" is erased, because the trailing slash is part of the prefix. Each removed key must also come out of the order list, or Serialize would see names with no value. A value's name passed as a section, such as "Option\Width", becomes the prefix "Option/Width/" and matches nothing, so nothing is removed.

If no erase removes anything and there are no writes, I'll return before serializing. The file then stays byte for byte as it was and is not even replaced. Any write still counts as a change. The lock is still taken and the file still read, so I need to make sure the lock file goes away on that early return. In the native build, QSettings::remove on the group already drops the group and its children, so that branch only picks remove or setValue per entry.

Outside this file, the header comment has to list the new error and document the call. PendingWrite gets the flag, and RaiseFailure is declared there. Removing a mailbox will now erase its section. That means an empty entry can no longer be what keeps its number from being handed out again. The mailbox code therefore has to keep the largest removed number, stored under the mailboxes section, and take it into account when giving the next number.

Tests should use a raw file with nested and similarly named sections. They should check the exact bytes after erasing one section together with its subsection, a subsection alone, "Boxes\10" next to "Boxes\1", and a whole parent. For a missing section and for a value's name, they should check that the file is unchanged and that its inode is the same. They should also check that no lock or temporary file is left behind, that an erase inside an update keeps its order with the writes, and that a failed erase raises while leaving the store intact.